Asking the mineral database for the kalvor.db offset of an entry number past the last entry currently throws. Callers want a way to ask about any number and get a plain "no such entry" answer instead of an exception. That lets them check the range and fetch the offset in one step.

Today entryOffset(n) returns offsets_.at(n), so it only documents n < N, and an out-of-range number throws std::out_of_range. The neighbouring readMineralRecord already gives n >= N a defined answer (flag 0x80 and zeros), so the offset accessor is the odd one out. I prefer returning std::optional<std::uint32_t> with std::nullopt when n >= offsets_.size(). I am not using a sentinel offset such as 0, because 0 could well be a real position in the file. Leaving the exception in place would force every caller into a try block just to check the range. The header may need <optional> included if it is not already there.

The signature changes, so every existing caller of entryOffset needs a look. Those that used the value as a plain uint32_t must now unwrap it. A test should pin both sides of the boundary. For two records with the golden index bytes, entry 1 should give 326 (0x146) and entry 2, which is exactly N, should give nothing.